SmallStatusBar builds its own horizontal layout and does its own reparenting and showing of the hosted label. Other label-hosting widgets probably need the same. I want that shared through a common base so the status bar keeps its current margins, height and label look without duplicated setup.

Right now SmallStatusBar derives from QFrame. It sets a styled, sunken panel with a fixed height of 19, and it creates a QHBoxLayout with contents margins of 3, 0, 2, 0. hostLabel reparents the label to the bar, sets the text to "0000", aligns it left and vertically centred, adds it to the layout and calls show. The reparent, add and show steps are generic plumbing for any widget that hosts a label. I plan to move them into a LabelPlace base class. The layout and margins go through its constructor, and the placing goes through a place() call. That keeps the plumbing in one spot instead of copying it into each host.

SmallStatusBar then derives from LabelPlace. It passes QMargins(3, 0, 2, 0) to the base so the margins stay as they are. It keeps the frame shape, shadow and fixed height, and it still sets the label's text and alignment itself. The header has to include LabelPlace.h in place of QFrame. The forward declaration of QLabel can probably be dropped if the new header provides it.

I still need to check that place() really reparents, adds to the layout and shows the label. If it does not, a hosted label could stay hidden. A test should pin down that after hostLabel the label's parent is the bar, it is visible and it sits in the layout. It should also check that the margins stay 3, 0, 2, 0.